The font description type in the platform drawing layer is called FontSpec, though it holds the current text style on a surface: typeface name, point size, bold flag and color. Rename it so that every surface, the canvas helper, sprites and tests use a name that says it is a style.

The struct holds name, size, bold and color, with Comic Sans MS at 11 points as its defaults. The DrawSurface interface takes and returns it through SetFont and Font. Canvas in this file builds one in Font(). In Size, Color and Bold it copies the surface's current one, changes a single field and sets it back. The value is a persistent drawing state, more like a brush than a request for a particular font, and "spec" hides that. The rename is purely mechanical. Fields, defaults, brace initialization order and the SetFont/Font signatures keep their meaning. I am not adding an alias for the old name, so every use has to move together.

That covers DrawSurface, SdlSurface, FontCache::Get, NullSurface, the text-noting decorator, TPlayer's save-and-restore, and the reference renderer in the surface test. There I also rename the local spec/font_spec parameters so no stale wording is left. Nothing about behavior changes. The existing tests should still compile and pass unchanged apart from the type name, in particular the pixel comparison that brace-initializes a bold 14-point Arial style.